The menu bar cannot be reached from the keyboard. The menu captions ("Midi设备", "通道") have no mnemonics, so Alt does nothing. F10 should open the menu bar the way it does on desktops, with arrows, Return and Escape working. Playing keys must keep working afterwards.

Right now buildMenus creates the MIDI device menu and the channel menu. Each channel entry connects to chan_Click. Nothing gives keyboard access to the bar, because the captions carry no "&" mnemonics. I don't want to add mnemonics: that would change the caption text, and the letter keys are used for playing notes. So I'm adding a window-level F10 shortcut on Form1. It calls menuBar()->setActiveAction on midiDevices_' menu action, which opens the first menu as a keyboard-activated popup. From there Qt's own menu navigation handles Right, Down, Return and Escape. Because the shortcut is window-scoped, it should probably fire whatever child has focus. That needs the QShortcut include.

The test should press F10 and see midi_devices become the active popup. Then Right should move to channeloption, and Down plus Return should pick the second entry and set channel to 1. A second F10 followed by Escape should close the menu. It should also check that both titles are unchanged, that no MIDI was sent meanwhile, and that Z still plays note 48 on and off.